The logging window gets slow as the log grows and as messages get long. Every logged line makes the window go through the whole log again, and it does this even while the window is hidden and nobody can see it. A message wider than the list takes time that grows much faster than its length, and each row paint repeats that work. The wrapped-text drawing helper has the same problem with long text. A hidden window should cost nothing per logged line, and once shown it should list everything it missed. Wrapping should cost time linear in the text's length. The rows and wrapped lines must come out exactly as they do now.

Right now `refresh()` calls `visibleEntries.clearQuick()` and then filters every entry from `owner.getEntries()` by clear time and level. It does this on every refresh, and it does it whether or not the window is visible. Only the layout step is incremental: `layOutRows` lays out the new entries when the clear time, level and row width are unchanged. The filtering is not incremental, so each logged line costs time proportional to the whole log.

Laying out a line wider than `rowsWidth` is the worse cost. For every row of a long message, a binary search measures `text.substring (start, start + count)` with `font.getStringWidthFloat`, and each probe measures every glyph in that substring again. Painting adds more: `paintListBoxItem` rebuilds the entry's whole row text, takes the substring, and calls `rowIndent` on the whole text for each visible row after a message's first on every paint. `wrapTextLines` in the drawing code has the same shape of problem. It measures `pending + c` for every character, so a long unbroken text costs quadratic time.

My fix is to measure each glyph once per text, through a small shared helper, `TextWidths`. It gives the width of any character range, plus indexing and substrings. With it, a row extends `end` one character at a time while `measured.width (start, end + 1)` still fits in `room`, starting from `start + 1` so a row always takes at least one character. A row's characters are looked at again only when the row before breaks at a blank, so the total work is linear, and a binary search over the cached widths would not save anything. The blank search walks back from `end - 1` while the index is above `start`. That matches the old `lastIndexOfChar (' ') > 0` relative to the row start, so a blank at the row's first position still does not count. `wrapTextLines` becomes an index loop over the same helper. It tracks the last space or '-' in the pending range and keeps the old `>= width` test and the old trimming. One thing still needs a look: `TextWidths` has to give range widths that agree with `getStringWidthFloat`, or the break points will move.

For the entries themselves, I keep a count `entriesTaken` and ask the logger for entries from that index on, using an overload `getEntries (int)` that probably has to be added to Logging. If the clear time or level changed, I clear the list and reset the count. If only the width changed, the existing entries are kept and `layOutRows` starts from scratch. At the top of `refresh()`, a hidden window returns at once. `visibilityChanged()` then calls `refresh()`, so the window catches up as soon as it is shown. `rowsClearTime` and `rowsLevel` are only updated on a real refresh, so a level change made while hidden still forces a rebuild later.

Each `Row` now stores its text and its indent, both computed once at layout time. `getRowText (const Row&)` returns the stored text, and painting uses `row.indent` without measuring anything again. The header comments need to say that a hidden window does nothing, that layout is linear in length, and what the new `Row` fields mean.

The existing tests read `getVisibleEntries()` from a window that was never shown, so they need a helper that shows the window first. That includes the state-file test's second window. New tests should check that a hidden window lists nothing and catches up when shown. They should also use a counting typeface to check that each glyph is measured a bounded number of times for long messages and long wrapped text. Finally, they should compare `wrapTextLines` against a straightforward implementation that measures the whole line, using texts small enough to measure that way. That includes text whose characters have no width.